The exact search's inner loops are slower than they need to be because of where they read memory. Each time a node is settled, the walk over its permanent arcs follows pointers into the rapid star. It then works out each arc's other end and its state slot on the spot. Finding a train's legs boarded at or after the current time does a binary search over the full leg records. Both should touch compact, contiguous data so that the hot paths stay in cache. Results must not change.

Today `TEtoileExacte` keeps `permanents_` as a vector of `const TArcRelache*`, grouped by node through `debutsPermanents_`, and `Permanents(n)` hands back a range of those pointers. In `TRechercheExacte::Cherche`, the loop over a node's permanent arcs dereferences each pointer into the `TEtoileRapide` star. It reads `IndiceDe` and `IndiceVers` to find the other end, then computes the slot as twice the arc plus one when that end is `IndiceVers`. All of that is fixed once the star is built, and the arc records are probably large and scattered. So every settled node pays for pointer chasing and repeated arithmetic. The timetabled arcs were already copied into compact `TTroncon` runs for the same reason, and the permanent ones never got that treatment.

I will give the permanent arcs the same treatment. A small record holds the arc number, the other end, the slot and the travel time. The constructor fills it while it walks `etoile.Etoile(n)`, using the same rule the search uses now: the other end is `IndiceVers` when `IndiceDe == n`, and the slot is `2 * Arc + (autre == IndiceVers ? 1 : 0)`. `Permanents(n)` then returns a range over these records. The now unused `Plage` helper goes, and the computation of `nbArcs_` reads `a.Arc` from the record. The loop in `Cherche` has to switch to the new fields, and the `permanent && Arc == e.Arc` skip must keep working on the copied arc number. I could cache only the slot and keep the pointer. But the point is to avoid touching the star at all, and `Temps` is the only other field the loop needs.

For the trains, `Cherche` currently runs `std::partition_point` over the `TTroncon` records of a suite, comparing `Embarquement` with `e.Heure`. Each probe pulls in a whole record. I will keep a parallel vector, `embarquementsParTrain_`, of the boarding times in `parTrain_` order, filled in the same loop that fills `trains_`. A `Depuis` method then runs `lower_bound` over that int slice and maps the index back into `parTrain_`. The existing `embarquements_` array does this already for `parEmbarquement_`, so the pattern matches. `lower_bound` with `< depuis` gives the same first element as the current predicate. That only holds if the legs of one train at a node really are ordered by boarding time in `parTrain_`. The comment says they are, and the sort in the constructor probably needs one look to make sure.

There is one edge case. The suite can be `{nullptr, nullptr}` when the arc has no line. Pointer arithmetic against `parTrain_.data()` on a null pointer is undefined, so the caller has to skip `Depuis` on an empty range and use the suite as it is. `Depuis` also only makes sense for ranges that lie inside `parTrain_`. `SuiteDuTrain` and `HorairesDuTrain` presumably both return such ranges.

A test should check that search results, meaning costs and arrival times, are identical before and after on a network that mixes permanent arcs, including ones crossed in both directions, with trains that have several legs at the same node. It should cover a query time equal to a boarding time, so the `lower_bound` boundary is pinned, and a query time after the last leg, which gives an empty range. A suite with no line should also be exercised.